The helper that waits for a test's child process to finish busy-polls: it wakes every few milliseconds and checks whether the child is gone, until a 20-second deadline. This wastes CPU, adds up to a polling interval of latency per child, and pulls in timing and threading headers just for sleeping. The wait should block until the child actually ends, keeping the same deadline and kill-on-timeout behaviour.

Right now Reap loops on waitpid with WNOHANG and sleeps 5 ms between tries, using std::chrono and std::this_thread, until a steady-clock deadline 20 seconds out. If the deadline passes it sends SIGKILL, does a blocking waitpid and returns false. The polling exists only because plain waitpid has no timeout. A pidfd gives me a descriptor that becomes readable when the child terminates, so I can hand it to poll with the same 20000 ms timeout, sleep exactly until the child ends, and drop the chrono and thread includes in favour of sys/syscall.h. I call SYS_pidfd_open through syscall rather than a libc wrapper, which is probably missing on older libc versions. A signalfd or SIGCHLD-based alternative would mean touching process-wide signal state from a test helper, which I'd rather avoid.

Edge cases: if pidfd_open fails (old kernel, or some other error), I treat the child as ready and fall back to a plain blocking waitpid, with no deadline. If poll returns anything other than 1 (a timeout, or an error such as EINTR), I kill the child. The descriptor has to be closed on every path. In all cases I reap with a blocking waitpid, and I return true only when that succeeds and the child ended before the deadline. A test should check that a fast child is reaped with its exit status intact, and that a child that hangs past the deadline is killed and reported as false.